In the Hide Categories dialog, pressing Select All or Unselect All and then OK wipes out the hidden categories of the other two sections, because all three share one hidden list. The bulk button should change only the open section's categories and leave the other sections' hidden ones untouched, the same as tapping a single row already does.

Today SectionChoiceController::bulk sets the chosen list to either an empty list or listedIds(). That is fine when the chosen ids belong to one section. LockCategoryController, though, reads its chosen ids from the playlist's single hidden list, which covers all three sections. So Select All drops any hidden ids from the other sections, and Unselect All clears them too, and OK then stores that loss. tap already keeps ids it does not list, so bulk is the odd one out. The header comment even documents this as intended behaviour. I'll change bulk to start from m_chosen. Unselect removes each listed id. Select appends only the listed ids that are missing, keeping the existing order. Both comments need updating to say bulk keeps the other sections' ids.

The tests should pin several cases. Select All with another section's id stored keeps it, and so does Unselect All. Select All when one listed id is already chosen must not duplicate it and should append the rest after it. Select then Unselect returns only the other section's ids.